If the classification method dialog's OK fails partway (for example, "params.dat" is written but "fsinfo.dat" is not) and the user then cancels, the main window still treats the previously confirmed method as set. Classification then runs against files that disagree. After such a failure, classification should be blocked until a method is confirmed successfully. A plain Cancel should still keep the earlier method.

Today OnClassificationModel sets m_bMethodSet only when DoModal returns Accepted and otherwise leaves it alone. That is right for a plain Cancel. It is wrong after an OK whose file writes failed. In CDlgCM::OnOK, WriteParams can succeed before WriteLines on "fsinfo.dat" fails. The dialog stays open, shows "分类方法设置失败！", and the user may cancel. By then "params.dat" may hold the unconfirmed choice while "fsinfo.dat" does not match it. Yet the main window still believes the old method stands. I can't restore the old files from the main window, so the honest response is to clear m_bMethodSet.

To do that, the dialog needs to report the failure. I'll have CDlgCM record it in a member, m_bFilesFailed, set in the failure branch of OnOK. The main window then clears the flag only on a rejected dialog that had a failed write. Plain rejections keep the earlier method. If a later OK in the same dialog succeeds, Accepted wins and the flag is set.

A test should make "fsinfo.dat" a folder so it can't be written, press OK then Cancel, and check three things: the failure message appears, m_bMethodSet is false, and text classification asks for the method first. It should also check that a plain Cancel keeps m_bMethodSet true.